When text is spoken to a file in parallel, the result is only audio. Nothing records which part of the text is heard at which point in the file. That blocks things users want from the same run: subtitles timed by the voice's words (srt, vtt or lrc), and EPUB books that read themselves aloud and highlight each sentence or word as it is heard. The parallel synthesis run should be able to report, for the whole text, where each word or sentence starts in the written audio, as character positions and sample offsets. It should also say whether the marks are per sentence or per word.

Today ParallelSynthesis::run splits the text into sentences with SentenceChunker and hands the pieces to worker processes. It then appends their audio to the writer in text order, holding back pieces that finish early. Workers talk over lines: the audio header, "p " for progress, and so on. No timing information comes back. The workers may know where words fall, but the coordinator has nowhere to put it, so the audio ends up with no map back to the text.

I want run to take an optional SpeechTimeline pointer, defaulting to nullptr so existing callers keep working. When a timeline is given, run resets it first and sets its sampleRate from chunkRate(m_chunkFormat). The timeline is filled only when the run ends without failure or cancellation. On those paths run throws anyway, and a partial timeline would only mislead. Each Piece gains a sample count and a list of marks. Both are relative to the piece's own audio and text, because workers only know their own sentence. In takeAudio I add bytes / sizeof(qint16) to the current piece's samples. I do it before the check that holds the audio back, so held pieces are counted too. A new "w sample position length" line records a mark on the piece the worker is on now. A bare "sentences" line sets m_bySentence, so the timeline can say whether its marks are sentences or words.

I considered folding offsets together as audio is appended, since the writer path already walks pieces in order. But the append order differs from the arrival order, and marks come in before their piece's turn. Keeping marks per piece and stitching them in fillTimeline after the loop is simpler. That step walks m_pieces in order, adding up sample and character offsets. It must run before m_pieces.clear().

The edge cases come from worker lines that cannot be trusted. A "w" line must have exactly three fields, none negative. Its position plus length must fit within the piece's characters; otherwise I drop the mark but still count the audio. A mark's sample may run past the piece's real audio, so I clamp it with qMin to the piece's samples. That way it cannot leak into the next piece's time. A "w" line with no current piece is ignored. An empty text returns early, leaving the timeline reset but with the sample rate set.

Callers need work too: the batch converter's --subtitles, --audio-format and --sync options, and frmConvert's EPUB and subtitle choices. Those probably build on timed-speech and read-along helpers elsewhere. The worker side also has to send the new lines, which still needs a look. Tests should pin down several things. Marks from later pieces are offset by the total samples and characters of the pieces before them. Out-of-range marks are dropped. Sample offsets past the end are clamped. The timeline stays reset on cancel or failure. bySentence follows the worker's "sentences" line.